The single-run command and the series command each carry their own copy of the same guard that turns an escaping exception into a "parallo: internal failure" line on err and a failure status. The two copies can drift apart. Both entry points should share one guard so they report crashes identically.

Today RunCommand wraps Command in a try block. It catches std::exception, writes "parallo: internal failure: " plus what() to err, and catches anything else with a shorter message. Each write is guarded so a throwing stream cannot escape, and the function then returns kExitFailure. RunSeriesCommand repeats this body word for word around Series. The only real difference is that Series takes no input stream. I want one noexcept function, ExitStatusOf, that takes the command as a plain function pointer and passes the input as a std::istream pointer. The series path can then hand in nullptr, and RunCommand dereferences the pointer in a captureless lambda.

I choose a function pointer over a template or std::function. It keeps the declaration in the header, and captureless lambdas convert to it without any allocation. The header gains the declaration and its doc comment, and the series file calls it. Tests should check three things through both entry points: a std::exception yields exactly one line with its what() text and status kExitFailure, a non-standard throw gives the shorter message, and a normal return passes through unchanged.